Programs that keep a journal growing over a run have no way to hold a file open and append to it batch by batch. Each write means reopening or rewriting the whole file. Nothing can force the data to disk so that a power cut cannot lose it. Reading a file can also take in any size at all, with no bound. Programs need append-and-flush writing and a size-bounded read.

The core command table ends at kCmdStoredName = 21, and readFile only hands back a whole file. A journal has to be written to the end over and over, so I want a handle-based set of commands. kCmdOpenFile takes a path and a fresh flag and returns a number, with 0 meaning failure. kCmdAppendFile does one write per call and kCmdFlushFile pushes the data past the system cache. kCmdCloseFile releases the handle. kCmdReadFileUpTo takes a limit and returns logical false when the file is larger than that, so an oversized file is refused without reading it. I put these commands in the shared enum rather than adding library calls because fileCommand and coreCommand already dispatch on these numbers.

The runtime and the standalone host each need an OpenFiles table that is cleared at the start of each run, so that handles do not survive into the next program. The rt wrapper class AppendFile closes its handle in its destructor. Tests should check several things. A negative limit should be treated as 0. Append and flush on an unknown handle should return false. Closing a missing handle should do nothing. An unreadable file should give an empty array, while a file over the limit should give false. Fresh should empty an existing file.